Pasting the clipboard as a new clip never offers to make an embedded document. The object choice is always switched off, and if it were picked anyway, nothing would happen. When the clipboard holds an object that can be embedded and embedded documents are available on this board, pasting should offer that choice. Picking it should create an embedded-document clip through the usual paste-object prompt, placed and selected like other newly pasted clips.

Today `pasteClipboardAsNewClip` fills in a content description from the clipboard but hard-codes `objectPastable = false`, with a comment saying embedded documents cannot be made here. As a result `clipboardOffers` never lists the Object choice, and the `ClipboardOffer::Object` case is only a bare `break`. The embedded-document controller now has a `pasteSpecial` that reads `clipboardObject` from the clipboard, runs the paste-object dialog and takes the result into a record. That means the missing piece is only the wiring on this path. I set `objectPastable` to require both `embeddedDocsAvailable(board)` and `clipboardObject(clipboard).any()`. The first check keeps the choice hidden when OLE is switched off in the settings or when the board still holds dormant embedded docs, which matches the menu-state rule.

In the Object branch I get the `EmbeddedDocController` from `controllers.of(ClipKind::EmbeddedDoc)`, create an empty clip and call `pasteSpecial` on it. If the dialog is cancelled, or the clipboard has nothing to offer by then, I close that empty clip with `clipcommands::closeClip` so that no blank record is left behind. On success I snap the clip to the grid when `gridEnable` is set, announce a geometry change, select the clip on the page navigator and focus it, which probably matches how other new clips finish. Tests should cover three things. First, the object choice appears only when the feature is enabled and the clipboard holds an object. Second, cancelling leaves no clip behind. Third, accepting produces an embedded-document clip that holds the pasted object.